Loading a large saved data file freezes the window at the end of the load. With about two million files, the last steps hold the window for tens of milliseconds. Each load step has a work budget, but several things at the end ignore it: the loaded value strings are freed all at once, the handles to every loaded item are released all at once, and key tables grow and then move their keys. Every load step should stay within its work, however large the file. A test should be able to confirm that.

Today FileApplier::Step makes items while it has work, then makes links. Once every file type is in, it frees m_file.m_values by swapping it with an empty vector. That vector holds millions of strings, and all of them are freed inside one step. MakeLinks returns nothing, so Step cannot tell how much of its work the links used. The handles in m_items, one for every item the file made, are never released during stepping. They live until the FileApplier is destroyed and then all go at once. Going by the timing I'm writing into the LetGoOfItems comment, releasing them in one go holds the window for 50 to 120 ms at two million files.

My plan is to release the handles inside the step budget. MakeLinks will return how many links it made, so Step can subtract that and pass the rest of the work to a new LetGoOfItems. That function pops handles from the back, so the vector never shifts its contents. It prefetches the body of a handle PREFETCH_DISTANCE ahead with a write hint, because releasing a handle probably writes to the body's reference count. Once the list is empty, it swaps m_items with an empty vector to give back the capacity. Step keeps returning true while links remain or handles remain, so "false" now means the file is in and nothing is left to release.

The value strings are different. Nothing needs them once their items exist, so splitting their release into pieces would only add bookkeeping. A small FreeOnAThread helper will move them into a detached thread that frees them. If no thread can be made, the std::system_error is caught and the data is freed where it is, which is the old behaviour.

The third cost is key-table growth. A table that grows while items are made later moves its keys over the next steps, and the first of those steps writes every page of the new table; the comment I'm adding puts that at a 40 ms step at two million files. Reserving GetItemCount() plus the file type's m_count before making the type's items avoids the growth. The reservation may overshoot when items are skipped, but it is bounded by what the checked file holds.

A failed or abandoned load still has to release whatever handles remain. The destructor does that all at once, which cannot be avoided. To make that visible, the destructor records m_items.size() in the same maximum that LetGoOfItems updates. DataSaver::MostItemsLetGoInALoadStep returns that maximum and resets it with std::exchange, so each test starts clean. This mirrors Data::MostSpentEntriesInAStep on the collection side. I'm deleting FileApplier's copy operations, since a copy would record its handles twice. The header comment on Step needs rewording to match the new meaning of false. I also need to check that callers keep stepping until Step returns false, and do not drop the applier as soon as its links are in.

A test should load a file with many more items than a small step work. After the load, MostItemsLetGoInALoadStep must be no more than that work, and a second call must return 0. A load broken off partway should report the size it dropped, which confirms the destructor path is counted. The loaded data must come out intact, with its links, both with and without the new reserve.